When memory runs out while the NIST comment is being built for a WSQ file, the encoder still returns a string, and it may be truncated or empty. That comment gets written into the output file. The failure should be reported as out of memory, the same way other allocation failures in the tool are.

Encoder::NistComment writes the NIST_COM header fields into a std::ostringstream: width, height, depth, PPI, the lossy flag, colorspace, compression and the bit rate at fixed six-digit precision. It then returns text.str(). If the stream's buffer cannot grow partway through, the stream does not throw by default. It sets its bad bit and ignores every later insertion. The caller then gets a partial comment and treats it as valid. Elsewhere the tool now handles exhaustion by catching std::bad_alloc and reporting "out of memory", so this spot should produce that same signal and not fail silently.

I could turn on exceptions() on the stream. But I'm not sure which exception type a particular standard library raises from that path, and it would likely be ios_base::failure, not bad_alloc. A single check of the stream state after the last insertion catches the failure wherever it happened. Throwing std::bad_alloc there needs <new>. Callers of the encoder probably already let bad_alloc propagate, but that still needs a look. A test should make stream allocation fail and check that bad_alloc comes out, not a short string.